When a preset write to the unit is refused, or the unit moves to another preset partway through, the run's later writes still go out and can land in the wrong slot. Such runs should stop writing at that point and report why.

This class is a base for the request-driving managers, and it queues every message through queueMessage. Requests carry nothing that ties them to the run of writes they belong to, so the link cannot hold back a write after an earlier one was refused or the unit changed preset. SysExRequest now gets a guard slot, and the multi-message sender gets one of its own. The queueing path here needs the same thing. I would rather not add a guard parameter to queueMessage and every build helper that calls it. Instead I keep a guard member with a protected setRequestGuard and getRequestGuard. Every request queued while it is set then carries it, and null means none. The preset manager probably sets it around runStep and clears it afterwards.

The queueing code still needs a look to be sure it calls setGuard with requestGuard on each new request. Replies handled before a step, such as answeringPresetQuery, should stay unguarded. The guard is a shared_ptr, so a request can outlive the run that set it. A test should check two things. A request queued while a guard is set carries that same guard. A request queued after the guard is cleared carries none.